SettingsFile offers two ways to read values. One is a set of one-key read methods, and each of them rereads and reparses the whole file. The other is reader(). Code that loads many keys one at a time opens the file once per key, and it can mix values from different moments if the file changes in between. There should be one way to read: each load takes one snapshot of the file and reads its keys from that.

Each of SettingsFile's readString, readText, readNumberText, readInt, readFlag, readDecimal and readTime just calls reader() and forwards to the same-named method. reader() reads the bytes through fs_ and parses them with ProfileFile::parse. So every single-key call does a full read and parse. Because the shortcuts look cheap, callers are tempted to use them for batches. I'd rather remove them than cache the parsed file inside SettingsFile. A cache would need invalidation after write() and would hide whether the caller sees fresh disk state. With the shortcuts gone, the per-call snapshot is explicit at the call site.

The header declarations go as well. The reader() comment should then say that each call reads the file once. The doc comments about flags, the locale decimal separator and time fractions probably belong with SettingsReader; I should check that they exist there. Known callers need updating: readDefaultAccountIndex and the DecimalFollowsLocaleSeparator test become file.reader().readX(...). Other uses across the project still need a search. Behaviour should stay identical, so the existing tests, routed through reader(), pin that down.